Several test files each carry their own identical helper that lazily builds and caches StrategyTables per game variant. Building the tables is costly, and keeping the copies in step is error-prone. The tests should share a single cached-tables helper, so the caching logic lives in one place.

Right now this test file defines its own Tables(GameVariant). It keeps a static array of three unique_ptr<StrategyTables>, indexes it with game - 1, builds the slot on first use and returns a reference. Another test file holds a character-for-character copy. Each copy does lazy construction with game - 1 as the index. The copies can drift apart, and adding a fourth variant would mean touching every one of them. I'll move the helper into a shared test-support header and pull it in with a using-declaration. Then call sites such as Key-based lookups and the existing Tables(...) calls stay unchanged.

The shared version should keep the same semantics: one table built per variant, built on first use, and a stable reference. Whether the cache is shared across translation units depends on how the helper is defined, and I still need to check that against the build setup. The new header also has to be added to the test build so both test targets can find it. A test should only confirm that both suites still compile and pass with the shared Tables.